The copies editor lists the duplicate pairs and shows the two paths, but almost nothing else in it works. The open, delete and delete-all buttons for each column do nothing, the preview toggle doesn't widen the window, and choosing a pair of pictures loads no pictures. The play and stop buttons for sound files are dead too. Users can see their duplicates but can't look at them, open them or remove them from this window. I want all of these to behave as the old program did, including its error texts and edge cases, and I want tests that pin that behaviour down.

Right now the editor's constructor connects only the list's userSelected signal to fsListBox1Click. That handler sets the two path labels, puts the deleted marker on a missing file, and calls loadPictures when Label6's caption is "graf". loadPictures is an empty stub. None of the buttons (xpButton1 to xpButton6, fsbitbtn4, Button1, Button3, Button5, Button6) is connected, and the form has no player. The work is to give each button its handler, add a MediaPlayer1 owned by the form, and replace the stub with real loading.

There are eleven buttons, so rather than eleven separate connect calls I'll put button and member-function pairs in a small table and connect them in one loop. The handlers themselves stay ordinary members named after the buttons, which keeps them easy to find.

The fixture's showPairs always makes consecutive candidate pairs. That can't express what the name pass really produces, where every pair is listed both ways, or a size group whose rows share indexes. So I'll add a showRows helper that takes the candidates and explicit index rows. The tests can then set up three same-named files in six crossed rows, or three equal files plus a lonely fourth.

For the file actions, the tests should cover these cases:
- Open passes the exact bytes of the path to the desktop, even a non-UTF-8 name. It does nothing while a column says "Пусто" or "Файл удален".
- Delete clears a read-only bit before removing the file. It marks the column "Файл удален" and hides that column's picture box, and a second press does nothing.
- A file the filesystem double refuses to delete keeps its label and picture box and shows no box at all.
- Delete-all must never remove the last copy. With the crossed rows, b and c go and a stays because its partners are already gone. In the size group, column one takes f0 and f1, and column two then finds every partner gone.
- One undeletable file doesn't stop delete-all going on to the next one.
- The column is marked as soon as any file in it went, and the rows stay listed.

The preview toggle switches the width between 654 and 830 and the caption between ">>>" and "<<<". Label9 shows the hint and switches between the open and close texts. With "graf" the toggle shows the picture boxes and hides the play buttons. With "mus" it does the reverse and leaves the animators as they were. With no kind it changes nothing. Its state also has to survive closing and reopening the editor.

For picture content, both pictures load on selection even with the panel closed. A ".gif" name goes to the picture box, while a name ending in "gif" plus one more character goes to the animator. The animator takes the picture's size at position 658, 208. A broken JPEG reports an error starting with "Not a JPEG file", and an unknown extension reports "Unknown picture file extension (.txt)". A failed load keeps the previous pictures, but the labels are set before the load fails. A deleted file's picture box is hidden.

For media, stop with nothing open gives "No MCI device open.", and "Пусто" can't be played. Play opens and plays the column's file, and column two's play takes over the one player. Closing the editor keeps playback going, and stop (Button3) closes the player. A deleted file isn't played.

These tests need real media files. The encoded JPEG and BMP, the GIF bytes and the WAV content will come from a shared media helper, and chmod needs sys/stat.h. The player gets fake sinks so the tests run silently. When an error box appears during a click, Qt probably logs a "not accepted" mouse warning, so those clicks are wrapped in ignoreMessage.